With a long journal of several hundred flights, the flights window needs to stay quick to open and scroll. It should read the journal as the user scrolls, not all at once. The window should also let the user narrow the list to one class, such as "Profile", and clear that choice again. Export must not depend on how far the user has scrolled: the CSV has to hold every flight the current filter admits, newest first as on screen, including flights not yet read into the list. A test with a large journal should cover all of this.

The existing tests in this window cover a single flight reaching the export and a contestant name kept at once. Nothing exercises a journal large enough for paging to matter, and nothing checks a class filter. I will build a journal of 450 flights in one transaction. Every third flight gets the class caption "Profile" and the rest "Class I". Each flight's score is its index followed by ".0", so I can tell the order at a glance.

The list is meant to be read a screenful at a time. The test therefore cannot expect all 450 rows straight after the window opens. It has to keep calling scrollToBottom on the view and wait until the model's rowCount reaches the expected total. Once it gets there, row 0 must show a total of "449.0" and row 449 must show "0.0", which pins the newest-first order across page boundaries. After choosing "Profile" in the class combo box, the same scrolling wait must settle at exactly 150 rows, and every row's Class column must read "Profile". That guards against a filter that applies only to rows already fetched, or one that mixes in rows from an earlier page.

The most likely bug is in export. If it walks the table model, it writes only the rows loaded so far. So after putting the filter back to index 0, I first assert that rowCount is below 450, meaning the reset refetched lazily and did not load everything. Only then do I export, and I expect the header plus 450 CSV rows. Export has to query the journal with the active filter, not copy the view. I need to check that exportTo and the filter share one query path, so that what the screen shows and what the file holds cannot drift apart. If the export fails, the assertion message should show the status line text, so the reason appears in the test output.

Beyond the test itself, the window probably needs accessors for the view and the class filter, and the model needs canFetchMore and fetchMore backed by paged journal reads. The filter choices should come from the class captions actually present in the journal. Resetting the filter must clear the model back to its first page, not keep the filtered rows.